At startup, a mail password that an earlier version left in a plain file is moved to the keyring and the file is removed. If the file cannot be cleared or removed, nothing is reported, and the password quietly stays on disk. The clerk must be told, with the file named, so they can delete it and change the server password.

Right now main calls mail::MoveOldSmtpPassword() and ignores the outcome, because it returns nothing. In the mail code it moves the password to the keyring, or keeps it for the session if the keyring write fails, and then calls QFile::remove without checking the result. A file that survives, for example because its path is a folder or removal is refused, goes unnoticed. Removal also leaves the old bytes readable through any other name of the file. So the mail side should first overwrite the contents with zeros and fsync them. It should then return a Greek notice that names the path and says whether the file could not be cleared or only could not be deleted. It returns an empty string when all went well.

Here in main I only need to show that notice. I use an if with an initializer and call messages.Warning under a mail title, before shell::Program is built, so the clerk sees it at startup. An empty string means no warning. Returning a message string fits better than a bool, because the wording depends on which step failed and belongs to the mail code. The tests should pin down two cases. In one, the file goes and a hard link to it no longer holds the password. In the other, a folder at that path produces a notice that contains the path.